Every time an ini store commits, it parses the bytes it has just written so that later reads and writes start from the file as it now is. Most stores are dropped straight after their commit, so this parse is usually wasted work. That work should happen only when the same object is read or written again. Reads and writes after a commit must still see exactly what was written, including when one object commits several times. If that content turns out to be too large to hold, reads should return defaults and writes should fail.

Today `commit()` returns early when nothing is dirty. Otherwise it renders the store and copies the bytes into a vector. It clears stale temporary files, writes the new file, and cleans up the temp and returns false if that fails. On success it calls `parse` on the copy and clears `dirty`. The copy comes before the write, so a failed allocation leaves the file untouched. The parse runs on every successful commit, whether or not the object is used again.

I want to keep the rule that what was written becomes the file later work starts from. I just want to pay for it lazily. The other obvious route is to drop the re-parse and trust the in-memory slots. But rendering may not round-trip exactly into the same slot state, and the current code deliberately rebuilds from the written bytes. So I'll keep that. I'll store the bytes in an optional member, `written`, and have a `settle()` that parses them on demand. The copy still happens before the write, and only moves into `written` once the write succeeds.

Every public read and write has to settle first. I'll add a private `settled()` on IniFile and route both `get` overloads, `has_section` and `set` through it. The readers are const, so `impl_` becomes mutable in the header, and `settled()` is declared there as a const member. Any other entry point that touches `impl_` probably needs the same routing; that still needs a look. `commit()` itself seems fine without it. It only does work when dirty, and dirtiness comes from `set`, which will already have settled.

`parse` can throw if the content is too large. Today that would surface inside `commit`. With the lazy approach it surfaces in a const reader, which must not throw. So `settled()` catches the exception and resets `impl_`. After that, reads fall back to defaults, and `set` returns false because it checks for a null impl. `settle()` moves the bytes out and resets `written` before parsing, so a throw never leaves a pending buffer behind. A commit that is not dirty leaves any pending bytes alone, which is correct. A failed write leaves `written` untouched, and `dirty` stays set.

The test should use one object that sets a key and commits. It should then check that reads immediately see the committed state, including `has_section` with a differently cased name ("S"). Next it sets two more values, commits again, and checks the exact bytes on disk. Finally it reads through both `get` overloads, including the buffer form and its returned length. That covers settling before a read and repeated commits on one object.